Shapes and labels each scale their own pen width, shadow depth, fonts and rich-text pages by their own zoom. This gives inconsistent results: some widths round to 0, others are forced up to 1. Shapes should paint at their true size and leave magnification to the view, so every control looks the same at any zoom.

Today TQLineShape::ScreenPenWidth takes SaneWidth(pen_.Width()) and, when Zoom() is not 1.0, multiplies it by the zoom, rounds, and clamps at 0. A pen of 1 at zoom 0.5 therefore becomes width 0. The label shapes use the same idea but raise a zero result back to 1, so the two controls disagree. ScreenLine and Paint both build their geometry from that scaled width. The same per-control zoom logic also lives in super-shape shadow depth, multiline fonts and rich-text page layout. The fix is to drop it everywhere and let the view scale the whole painting. I could patch the rounding to agree instead, but that would leave several scaling paths in place.

I am renaming the helper to DrawnPenWidth. It now returns only SaneWidth(pen_.Width()), and the name reflects that nothing screen-specific happens in it any more. ScreenLine and Paint call the new name. The half-width offsets still come from w / 2, so endpoint placement at zoom 1 is unchanged. The tests that call AssignZoom and expect scaled ScreenPenWidth values have to go. What stays to pin down is that DrawnPenWidth equals the stored pen width, and that lines stay inside the box for every style.